When the tracking counter in Defaults is set back by hand, a correction can be given a tracking number that a certificate already has. Numbers on rows written by another program can have a trailing blank, and those rows should count too. A correction should always get a number that no certificate uses, and the counter should move on to that number.

Today, when a correction is stored, it takes the Defaults counter plus one and writes that number back as the new counter. If someone has set the counter back, for example to 000122 while 000123 is already in Header, the next correction takes a number that is in use. The store path has to skip every number that is already on a certificate. I want to make that check through a helper that asks whether a tracking number is on any other certificate and trims blanks when it compares. That way a row holding '000133 ' counts as taken. This matters because rows from other programs are not always normalized, so an exact-match check would miss them. Checking for "taken" and stepping forward is better than jumping to the highest number in use, because it keeps the gaps below a counter that was deliberately set back.

The test should cover two cases. With the counter at 000122 and 000123 in use, the correction should get 000124. With the counter at 000130 and 000131, 000132 and 000133 taken, where 000131 is already in the table from the earlier correction, it should get 000134. In that second case the stored counter should also read 000134. The test needs to run on both engines.